Reading a usual start tag and looking up an attribute by name are hot paths, and both pay for checks on every character. The reader tests its position against the text length at each step, and the lookup of a recorded attribute tests the caller's name for its end at each character, only because a recorded name may hold a NUL from the document. I want both paths leaner, with results still equal to the general attribute search for every document, including names with an embedded NUL, and with no read past the end of the name the caller passes.

Today `readUsualStartTag` walks the tag name one character at a time, bailing out on a quote, and every later loop (white space, the "=", the opening quote, the check for "&" at the value's end) carries its own `p < n` test. Attribute names end at `stopsUsualName`, which does not stop at NUL. A document NUL can therefore land inside a recorded name. That is why `matchRecorded` keeps a `name[i] != 0` test in its compare loop. Without it, a document NUL would fold equal to the terminator of the caller's name, and the loop would step past the end of `name`.

I'd rather fix this at recording time than in every lookup. If NUL is a stop in `stopsUsualName` (bit 0, still below "@"), no recorded name can hold one. A tag whose name meets a NUL then fails the usual form at the "=" test, because the NUL is not white space and not "=". It is read the general way, as any odd tag is. Then `matchRecorded` can drop the per-character test: the caller's terminator can never equal a recorded character. `followAttribEdit` has to agree, so a name written through an edit that contains a NUL must count as not plain and make it forget the records. Otherwise an edit could put a NUL back into a recorded name.

For the bounds checks, the text ends in its terminating NUL at `d[n]`. That NUL is not white space, "=", a quote or ">". Each single-character test that may reach `d[n]` fails there just as running out of text would, so those loops can go without `p < n`. An interior NUL fails the same tests the same way, and the comment should say so. The one explicit `p >= n` check I keep sits right after the white-space skip, before the stop test, so a bare end of text returns false. `findStop` and `findEither` presumably return `n` when nothing is found, and reading `d[n]` afterwards is exactly the case the terminator covers.

I also want the tag name scanned in blocks, so I'll give `findStop` a `TagNameStops` predicate: `endsName` or a quote, with `highest` set to the backslash. That only holds if everything `endsName` accepts is at most a backslash. I still need to confirm that against its definition, or the block skip could miss a stop. After the scan, a quote at `p` means another form, so I return false. I also fold the ">", "/" and bad-stop cases into one `stopsUsualName(c)` branch: after an optional "/" and white space, only ">" succeeds. Behaviour matches the old separate branches. Around "=" and the opening quote I test the common tight form first and skip white space only on a miss. That saves the loop in the usual case without changing what is accepted.

A few edge cases need care. A NUL right after the tag name hits `stopsUsualName` and fails. A NUL in a value is harmless, since the value scan looks only for the quote and "&". A NUL just before "=" ends the name and then fails the "=" test. An unterminated value leaves `ve` at `n`, where `d[n]` is not "&", so the old `ve < n` guard is not needed.

The equivalence test should add a piece with an embedded NUL, "a\0b", and a usual attribute " a\0b=\"0\"". Then the usual and general readers get compared on such names. Each looked-up name should live in a heap block of exactly its own length, so that a sanitizer catches any read past the caller's terminator in `matchRecorded`. That needs `<memory>` included.